Setting a colour property through its QColor setter, for example during a save/load round trip or when a designer re-applies the current value, turns a stored system colour into a plain RGB one. Setting a colour to the colour it already shows should change nothing, and a system colour should stay one.

In this control, the QColor setters setVectorColor and setColor hand their value straight to QColorToColor. That always yields a plain 0x00BBGGRR value. The stored TColor can carry the 0x80000000 system-colour flag, as PlainColor's test implies. The getter resolves it with ColorToQColor, so reading a property and writing the same value back silently replaces the system colour with its current RGB. Later palette changes would then no longer reach it. The fix is to compare the incoming QColor with what the stored value shows. If they are the same, I pass the stored TColor on unchanged; otherwise I convert as before.

Since every control's colour setters need this, I use a shared helper beside QColorToColor instead of per-setter checks. For the comparison I use rgb(), so alpha is ignored, and that probably matters. The other controls' colour setters follow the same pattern. A test should check three things: setting a property to its own getter value keeps a system colour's flag, a different colour stores the plain value, and a plain colour round-trips unchanged.